The expression engine reports the wrong result width for SUBSTR when the start position is past 1, or when no count is given. For example, SUBSTR(KVM07,6) is sized as the full field instead of the 5 bytes that remain. Index keys built from such expressions get the wrong width. The widths should match what the function actually returns. The header should also document the supported expression grammar.

Today widthCappedByCount picks the count argument (index 2 for SUBSTR, 1 for LEFT/RIGHT). If that argument is constant, it returns min(count, source width). Otherwise it returns the source width. SUBSTR's start argument is ignored. So substr(KVM07,6) returns the full width of KVM07. substr(KVM07,6,9) returns min(9, full width), even though only the bytes from position 6 on exist. Going by the new test expectations, KVM07 is probably 10 wide. If so, the correct answer for both is 5.

The fix is to start from the source width and compute what is actually available. For SUBSTR with a constant start above 1, I subtract start−1, clamped so the result can't go below zero. Then I cap by a constant count if there is one. A non-constant start keeps the full width, which is a safe upper bound. LEFT and RIGHT keep their current behaviour. Tests should cover substr with a start and no count, substr with a start and an oversized count, and right with a count. While I'm in this area I'll also document the grammar and the functions in the header comment.